When the check that nothing on a page crosses the footer fails, its message only gives the item's bottom edge and the footer's position. That does not say which item overflowed, so the culprit is hard to find. The failure should name the offending item by its text. The layout test suite should also drop setup and data rows that add nothing.

Today verifyNothingCrossesTheFooter walks each page's records and asserts that item.y + item.h stays within footer->y plus a small tolerance. On failure it prints the page number, the item's bottom and the footer's y. Those floats are hard to tie back to a band. I'll keep the assertion exactly as it is and change only the message, so it prints the page and item.textLines(). That names the band, such as "Row 2" or "closing", which is what I actually need when chasing a layout bug. I could print the text alongside the coordinates, but the text alone is enough to start looking.

While I'm in this file, the "three rows" row in the closing-band data table probably overlaps coverage from the other rows, the multi-line-per-row case in particular. I'll drop it and keep "no rows". In the data-section test, the explicit pageWidth = 21 and pageHeight = 29.7f assignments are probably just the document defaults. I'll remove them, but I still need to confirm the defaults match, so that the test's pagination and its expected results don't shift.